In make_element_list, the three work-vector allocations each repeat the same literal label, "scenario analysis work vector", and the lines run long. The label should be written once, so it cannot drift between the three calls and the allocation code is easier to read. The allocations, their sizes and the failure handling must behave exactly as today.

Right now make_element_list allocates elements, element_entries and element_values through rsk_shift_alloc. Each call passes the identical string literal, "scenario analysis work vector", as its label. If someone edits one label and misses the others, the labels probably stop matching wherever rsk_shift_alloc reports them. The lines are also too long. I'll hoist the literal into a local constexpr const char* and pass that to all three calls. A file-scope constant is the other option, but nothing in this function suggests the label is needed elsewhere, so keeping it local keeps the scope tight.

Behaviour must not change. The sizes stay sizeof(RSKOUTVELEM)*n, sizeof(int32_t)*n and 2*sizeof(double)*n. The early return on count == 0 and the return of 1 when any pointer is nullptr stay as they are. This is the same tidy-up I'm doing elsewhere, such as rewrapping long conditions and ternaries. No new test is required, but the existing scenario-analysis tests should still pass, including the allocation-failure path.